The login tests always point the account's data-link file at an SQLite file path, so they can only exercise SQLite. Test databases can run on either engine, and the login tests should reach whichever database the fixture created, so both backends get covered.

Today the Login fixture's SetUp, and each HostHome in the bad-connection-setup loop, call writeSqliteLink with db.path(). That hard-codes an "[oledb] Provider=SQLite;Data Source=…" link. If TestDatabase is backed by another engine, db.path() is meaningless and the link points nowhere useful. The link's contents should come from the database itself, not be assembled from a file path in the test.

I'm adding HostHome::writeLink(fileName, const TestDatabase&), which asks the database for its dataLink() and writes it to path(fileName). Both call sites in this test switch to it. I'm keeping writeSqliteLink because other tests probably still need a raw SQLite link, and "other.udl" is never written here anyway. The bad-connection cases still call c.arrange after the link is written, so they can overwrite or break it as before. That ordering should be checked on each engine. The test to run is the whole Login suite against each backend. dataLink() on TestDatabase has to exist with a write method, which needs a look.